When a label line has a value longer than the import table keeps, the row's warning quotes the already-trimmed text rather than what the file had. An example is a long brand name. The check report and the grid mark should name the whole original value until the operator edits it, so it is clear what the tag loses.

Right now `cutValues` reads the value back from the import table. It also skips any column whose print width is at least its import width. So by the time it looks, a long brand has already been cut to the import width, and the warning quotes the cut text. A cut that happens only on import is never reported at all. What the line originally held is only known while the file is read, inside `importLabelFile`. I therefore want `importStop` to take an optional callback that receives each stored row with its `LabelItem`, and to pass it through to `importLabelFile`. The callback defaults to empty so existing callers keep compiling. This header then needs `labels/ImportTable.h` for `LabelItem` and `<functional>`.

The batch check and the window each collect the over-long texts per row, and `rowProblems`/`cutValues` get an optional pointer to those texts. The original should only replace the grid value while the cell still equals the kept prefix. Once the operator edits the cell, the mark follows the edit. A test should import a long brand, expect the full original text in the tip, then edit the brand and expect the mark to go away.